The source files are formatted inconsistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Long calls are wrapped in different styles, and short functions are sometimes written on one line. Make the formatting uniform so that reviews show real changes rather than whitespace noise.

This is purely a formatting pass with no change in behaviour. In this file, saveBackup has a trailing comment after `saved.detail = problem.reason;` that is padded with three spaces, while elsewhere one space is used. In checkSaveName, the refused Outcome is wrapped by breaking before the `=`. I want one consistent style: a single space before trailing comments, and long initialisers that keep `Outcome refused = Outcome::refused(` on the first line with the argument continued below it. The companion files get the same treatment, which probably means applying one formatter configuration across the project rather than editing each file by hand.

The edge case is simply not altering any tokens. Strings, the `tr` calls and the assignments to `cause` and `detail` all stay the same. No test is really needed beyond the existing build and test suite still passing, because only whitespace and line breaks move.